The screenshot generator for the documentation captures only the main window with its default controls tab visible. The save-options and time-series tabs never appear in the docs, and if they were captured, their output folder and file-list fields would be empty and unhelpful. Extend the generated screenshot set to include those two tabs, with realistic placeholder content in the save folder and saved-file list, so the manual can show them.

Right now the screenshot routine builds the main window, fills a set of indicators in fillIndicators (mode, DC, device count, dark-label colour, image number, averaging progress, device list), replots the spectrum and saves a single "main-window" image. Whatever tab tabWidgetControls shows at that moment is the only one that ever gets captured. So the save-options and time-series pages are missing from the documentation.

The most direct approach is to reuse the window that is already populated. After the first save, I switch tabWidgetControls to form.tabSaveOpts and save again, then switch to form.tabTimeSeries and save a third time, naming the images "main-window-save-options" and "main-window-time-series". This is cheaper than building a separate window per tab and keeps the rest of the window state identical between shots. The result still comes from shots.allWritten(), so a failed write on any of the new images shows up the same way. I still need to confirm that the generated .ui form exposes tabSaveOpts and tabTimeSeries under those names.

For the save-options page to look meaningful, the folder field and the list of saved files need sample text. lblSaveDir is a QTextEdit and plainTextEditDir is a QPlainTextEdit, so I look them up with findChild of the right type. As with the other indicators, a missing widget is simply skipped. I fill in a plausible documents path and two default file names, which means adding the two extra includes. I am also splitting the long labelDark line purely for readability. A check should confirm that all three images are written.